The JSON description of a DVD-Audio zone assumes every zone comes from a folder on disk. When a zone is read from a disc image or a drive, it still reports a folder path and derives AOB file names from file handles. It should instead report the image or drive, its volume name, and the proper AOB file names, so the output describes where the audio actually came from.

Right now addZone always writes a "folder" key, built from the absolute path of z->dir. For a zone read from an image or a drive there is no real folder behind it, so that path is meaningless. The per-file entries take their name from entry.file.fileName() run through QFileInfo, which only works when each AOB is backed by an on-disk file. Zones now carry a source that says whether they come from an image, what the origin path is and the volume name, so the JSON should branch on z->source && z->source->image. In that case it writes "image" as the absolute path of origin, plus "volume". Otherwise it keeps "folder". I test z->source first because folder zones may have none.

For files I use entry.name, which probably holds the bare AOB name whatever the backing is, so missing files in an image still get a name. A test should check both key sets, folder versus image plus volume, and that file names appear without directories.